The simulator can only pretend to be a 507-KTE or a 517-QLM board, so software that drives the two 507 media converters, the KTV2 and the XFP, cannot be exercised without real hardware. It should also accept those two boards by name, report them under their proper names, and model the KTV2's two SFP cages, each either fitted or empty.

Today this factory file has three jobs. typeFromName lowercases the requested name and maps "507"/"507-kte" and "517"/"517-qlm" to a BoardType, or returns nullopt. typeName turns a type back into a display string such as "507-KTE". createBoard builds a Board507Kte from the config's stack and calibrations, or a plain Board517Qlm. Two more BoardType values, Ktv2507 and Xfp507, each with its own board class, have to be threaded through all three functions. Otherwise typeName falls through to "?" and createBoard returns nullptr for them. I accept a short alias and a full name for each, "ktv2"/"507-ktv2" and "xfp"/"507-xfp", which fits the existing pattern and the --type help text. The KTV2 needs its own Cages aggregate: whether cage A and cage B are fitted, plus the near and far calibrations reused per cage, with A as near and B as far. The XFP takes no settings.

The option parser also has to fill cageAFitted and cageBFitted on BoardConfig, and reject --cage-a and --cage-b for other boards. Tests should check both name spellings and mixed case, the round trip through typeName, and that createBoard never returns null for any enum value. For the KTV2, they should check that an empty cage makes its reads fail with no data.